The normalization test file no longer matches the project's formatting style. One include sits out of alphabetical order. The `kFrames` table runs past the column limit. Some `EXPECT_EQ` calls are wrapped where the formatter would join them onto one line, or split them differently. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and can trip any format check. I want the file brought in line with the formatter's output so that it passes formatting unchanged. Every test must keep asserting exactly what it asserts today.

The test file is close to the formatter's output, but not quite. In the include block, `<map>` comes after `<set>`, so the list is not sorted. The `kFrames` initializer sits on one line that runs past the column limit. Two expectations are laid out the way a person might wrap them, not the way the formatter would. In `SegmentPastTheLastVectorIsCutAndToZeroClearsTheRest`, the `EXPECT_EQ` on `feature.vectors` is split across two lines, although the whole call fits on one. In `ZeroMaximumKeepsZerosAndInWordMaxima`, the `normWordFrames` expectation breaks its `FloatTable` literal in the middle of the row list. The same kind of cleanup is probably going on in the sibling sources and tests, such as the reordered `<set>` include and the reflowed `Issued` helper and expected-line tables.

I will take what the formatter produces and not hand-tune anything. `<map>` moves up between `<fstream>` and `<memory>`. `kFrames` breaks after the opening brace, with all three rows on the continuation line. The short `feature.vectors` expectation collapses onto one line. The `normWordFrames` call moves its argument to its own line and puts all five pairs together. I could keep the old manual wrapping and exclude the file from formatting, but that would leave the file as a standing exception. Accepting the formatter's layout keeps later changes free of whitespace churn.

The main risk is changing a value while reflowing it. Each literal has to survive token for token: the `1.0f / 3` and `2.0f / 3` entries, the `-1`, and the bare integer `0` and `1` entries mixed in with floats in that table. Row order matters as well, because `FloatTable` equality is positional. Nothing else in the file changes, and no test is added. The existing tests should pass exactly as before, and running the formatter again on the file should leave it untouched.